Every time the filling thread publishes a freshly loaded block in the cached audio input stream, it swaps the slot atomically and checks for a copy to free. For most blocks the audio thread cannot have put a copy back, so this extra work is wasted. A block that has never been contested should be published with a cheap store.

Right now fetchNextBlock always publishes a loaded block by calling exchange on its blockTable slot. If a non-null pointer comes back, it takes one off the filled count and releases that array. This covers the case where the audio thread put a copy back while we were loading. But that can only happen if an array of the block was out when evictUnrequested found the slot empty, and then recorded the block in strandedBlocks. For every other block nothing is out: the slot stays empty until we fill it. So the exchange is a read-modify-write that has nothing to catch.

I'll keep a per-block vector<bool> that only the filling thread touches. init sizes it to blockTable and clears it. evictUnrequested sets the flag when it finds a slot empty, and the flag is never cleared. An uncontested block then gets a release store. A contested block keeps the exchange and the free. I won't use strandedBlocks for this test, because a block can leave that set once its copy is freed while the audio thread can still return another copy. A sticky flag stays conservative. addFilled(1) must still come before publishing on both paths.

Tests should cover two cases. First, a block evicted while the audio thread held it, then refilled: the returned copy is freed exactly once and the filled count stays correct. Second, normal fills do not change the counts.